The picture tool that saves the menu, help and first-level pages does not use the game's own code to set itself up. It scatters the menu dots, places the buttons, loads the help text with a copied version line and opens level 0 by hand, so its pictures can quietly stop matching what a player sees when the game changes. I want the tool to reach each page the way the game does: open the window as the game opens it and start a new game as the New-game button does. The pictures must still come out identical on every run.

Today `set_up_like_the_window` rebuilds window creation by hand. It resets `world`, calls `set_standard_buttons` from a test-support header, and seeds `std::srand` with `RANDOM_SEED`. It then marks 50001 random cells of `menu_grid`, loads `g_help.dat` through `data_file_path`, and pushes a private copy of `VERSION_LINE` ahead of the file's text. `new_game_picture` likewise calls `start_shipped_level(0)`, sets `level` and `GameState = LEVEL_DONE`, and enables `CONTINUE_BUTTON` itself. Every one of these steps repeats game code. The version string and the button layout are hand-kept copies that can drift.

The cleaner route is to drive the real entry points. I reset the headless platform with `HeadlessReset` and create the window through `PlatformCreateWindow` with `GameWindowProcedure`, so the window procedure does the buttons, the dots and the help text itself. The game seeds its generator from the clock, so I pin the headless tick count to `RANDOM_SEED`. That should keep the dot field deterministic without touching `srand` here. Success means a non-null window and `quit_requested` still 0, since a failed setup, such as a missing help file, probably raises a quit. For the level page I call `start_new_game` and check that `GameState` is `LEVEL_DONE`, instead of repeating what the button handler does.

Dropping the hand copies means `support/screen_buttons.h` and `shell/data_path.h` are no longer needed here. The tool takes the flow and platform headers instead. The other users of the test-support buttons, a benchmark and the render tests, move to the game's `set_up_screen_buttons` from `flow/buttons.h`. The shipped-help test that gathers on-screen `cp1251` literals should stop reading the test-support header and scan only the game's source folders. The level-loading fixture's own `level_start_reset` should go, with that reset probably taken from `flow/game_flow.h`.

The thing to verify is that two runs give byte-identical pictures and that they look as before. The menu dots should still scatter across the field. The help page should still lead with the version line. The level 0 page should still show the introduction. A setup failure should make the tool report failure rather than save a blank page.